The picture window is taken down in two hand-written ways: the failing constructor deletes it at once, and destruction closes it later. Lookups by name or file name are copied too. Unify both. The picture form also needs to know whether any other window in the MDI area is still shown.

Today CloseWindow always detaches the form and calls close(), which lets the window go later. The constructor's catch block repeats the detach by hand and deletes the window at once, because no destructor runs for a record that was never made. I want CloseWindow to take a Now flag: delete immediately for the constructor path, close() for ~TPict. Then both paths share the detach, and the window never writes into the record again. Likewise, IndexByName only compares ->Name, so TBase::IndexOf keeps its own loop over FileName. Passing a pointer to member lets Picts, Infections and Probes share it, with exact case-sensitive matching. Renaming SetValue's parameter to Sum drops the awkward Value_.

For the new check on the form, I compare against parentWidget() and not SubWindow(). While its subwindow is being destroyed, qobject_cast no longer yields a QMdiSubWindow. subWindowList may still hold closed windows waiting for deletion, so only non-hidden ones count. Tests should pin the count during teardown and with a closed but undeleted sibling.